Parts of the SMTP client's sources are not in the shape the project's formatter produces at its current line width. Running the formatter therefore rewrites them: calls, string concatenations and trailing comments wrapped or aligned for a narrower limit. This mixes formatting noise into unrelated changes. Worse, the formatter mangles the table of authentication mechanisms, whose rows become hard to compare field by field. I want these sources to match the formatter exactly, with no change in behaviour, and the mechanism table kept readable as aligned columns that the formatter leaves alone.

Right now several statements are wrapped more tightly than the configured limit requires. The "500 Malformed … Challenge: " concatenation in CramAnswer is split over two lines. So are the FailRequest calls in FailReplyTooLong, SocketDnsLookupDone and FailData, which spread their designated initialisers one per line. The trailing comments in TAutoRefusal, TAuthMechanism, TFailure and on the auth members of TSmtpSession sit at columns the formatter would not pick. None of this is wrong, but the formatter disagrees with it, so the next person to format a touched file picks up the churn. I am reformatting these spots to exactly what the tool emits: the concatenation and the short FailRequest initialiser lists each fit on one continuation line, and the comment runs align to the longest declaration in each block.

The kMechanisms table needs different handling. Each row has seven fields, and the formatter packs them greedily, so the rows do not all break at the same field. You cannot read down a column to compare fallbacks or refusal kinds. I could reflow it once and accept whatever the tool gives. I could also restructure the initialisers, for example with designated fields, but that would make every row long and vertical. Instead I fence the table with clang-format off and on and lay it out by hand. Each mechanism gets two lines, with type, name, automatic flag, fallback and refusal on the first, and the first command and challenge answers on the second. A comment row above names the columns, and the lead comment now says it is one mechanism a row. Fencing also keeps a later reformat from undoing the alignment.

While aligning the TAuthMechanism member comments, I shorten the note on `automatic` to "auto-selection may take it". Its parenthetical about the mechanisms this client speaks probably no longer fits once the comment moves to the shared column. The meaning is still carried by the neighbouring comment on kAutoDefault. The other comments keep their wording.

The values in the table must not move. The order is the order of preference for auto-selection: CRAM-SHA1, CRAM-MD5, LOGIN, PLAIN, then XOAUTH2. Each row keeps its type, name, `automatic` flag, fallback (none, LOGIN, PLAIN, none, none), refusal kind, first step and answer pair, including the nullptr entries. Because both lines of a row are written by hand, I have to check each field against the old row rather than trust the realignment. In the other files only whitespace and line breaks change. The field defaults in TFailure and the initialiser values passed to FailRequest stay as they are. The French text of the too-long-reply message is left untouched.

A test does not need new assertions, since nothing observable changes. The existing authentication tests should pass unchanged, covering auto-selection order, the 504 fallbacks, and the malformed-challenge refusal text for both SHA1 and MD5. The useful check is that running the formatter over these files afterwards produces no further edits, and that the fenced table survives it untouched.